Listing a large remote folder is slow. The window hands the view one item per file, and each file's size, byte count and date are turned into display strings while the listing is being read. For folders with very many files this costs a lot of time and memory, and the view lays itself out over and over. Rows should carry only raw values: the size in bytes and a modification time that sorts correctly. Text should be produced only when a row is shown. The displayed size and date must not change, and the "unknown" case must still work.

Right now RemoteListingBuilder::add fills each FileListRow with three QStrings. sizeText comes from RemoteSizeText, bytesText from QString::number, and dateText comes from copying the FTP lastWrite fields into a FileDateTime and calling FormatFileTime. The window then wraps every row in a QTreeWidgetItem. So every row pays for string formatting and a widget item, whether or not it is ever seen. Sorting by size or date also has to work from text or from hidden data.

I'll have rows keep plain integers. bytes is set straight from entry.size. time holds PackedListingTime of the lastWrite, which packs year, month, day, hour and minute as decimal digit pairs into one int64. That keeps ordering trivial: a packed value sorts exactly as the time it stands for. RemoteDateText unpacks it back into a FileDateTime and still formats through FormatFileTime, so the shown text stays what it was. When there is no lastWrite, time is left at FileListRow::kUnknown. The remote list view becomes a QTreeView over a FileListModel that gets the two formatters, and the local listing shares the same row type. That means the local tests move to raw values too.

The test should pin down that bytes past 32 bits survive (3,000,000,000). It should check that "1.5Kb", "0Kb" and "7.12.2008 9:05" still come out of the formatters. A file with no date should read as kUnknown. Packed times must order across a year boundary. A four-digit year of 9999 must round-trip through packing into "2.1.9999 3:04", so no field overflows into its neighbour.